Choosing "show in browser" on a frame, while the NewPage setting is 1, should open the outermost page that holds its frame set, climbing past frames nested in frames. Today only one item class does this. Every frame item should, so the command is consistent.

Right now tviSubItem overrides cmdShowInBrowser. When its kind_ is typeFrameItem and tree()->settings.newPage is 1, it walks up the parents past every frame item. It then runs showInBrowser, or showInNewBrowser when newWindow is set, on the first non-frame ancestor and copies handled into *enabled. In every other case it falls back to the base version, which opens the item's own URL. The redirect therefore belongs to one subclass and keys on its private kind_. I want it in the base tviTreeViewItem::cmdShowInBrowser, keyed on getType(), so that probably any item reporting typeFrameItem behaves the same. The override and its declaration in the header then go away.

The edge cases stay as they are. With NewPage off, or when no non-frame ancestor exists, the frame opens its own address. In query mode the question passes through to the page. A test should check four things: a frame nested two levels deep dispatches to the outermost page, the newWindow variant maps correctly, NewPage 0 uses the frame's own URL, and a frame with no holding page does not crash.